The long playthrough test still reaches straight into the battle's public members and into one shared field-windows object that holds the clubroom menu, the dungeon selection and the floor selection together. The battle is being closed up so its kind, state and result windows are no longer public fields, and those menus now belong to the clubroom and the dungeon separately. The playthrough must keep working against that new shape and still count the same things: shatters, boss battles, rushes, battles won, spoils and level-ups, and detect the final boss and the ending.

Today the road script reaches those menus through one accessor, Windows(), which returns the FieldWindows singleton. It uses that object for the clubroom menu in ChooseClubroomRow and for dungeonSelect and floorSelect in GoDownFromTheSchool. On the battle side, Observe and PlayTheLastDungeon read battle->kind as a field. Observe also looks at battle->resultWindows, takes back() as the top window, and compares it with itemReceiverPicker and levelUpWindow to count spoils and level-ups.

None of this compiles once Battle privately inherits the outcome host and exposes kind() and state() as accessors. The outcome windows also move behind the battle's outcome part, and the clubroom menu and the dungeon's select menus leave FieldWindows. The script has to follow the new owners. So I replace Windows() with two small accessors: Clubroom() for ClubroomWindows and DungeonMenus() for the DungeonMenus singleton. The includes change to match, and the FieldWindows header is no longer needed. The cursor handling keeps the same loop bounds and failure messages; only the object it reads changes. The reference to dungeonSelect is captured in the lambda the same way as before, which is fine as long as that singleton outlives the walk, just as FieldWindows did.

For the battle internals there are two choices. I could add public getters on Battle for the result windows. Or I could go through the test-side BattlePeer, which is a friend through the forward-declared test::BattlePeer. Result windows are only needed by tests, and the point of the refactor is to keep Battle's surface narrow: the header only adds accessors for state, kind, activeEnemies and SetAutoBattle, which real callers need. So I use BattlePeer(*dungeon.battle).Outcome() and read Top(), itemReceiverPicker() and levelUpWindow() from the BattleOutcomePeer it returns. kind is a plain public accessor now, so I call kind() directly there rather than going through the peer.

The one subtle spot is the condition in Observe. It used to be "the battle exists and resultWindows is not empty", with the top taken as back(). Now it is "the battle exists and Outcome().Top() is non-null". That matches only if Top() returns the last result window, or null when there are none, which I expect but still need to check in the peer. I also need to check that building the peer twice in one frame has no side effects. The counting logic stays as it was: a window is counted only when it differs from last.resultOnTop, so a level-up window that stays up over many frames is still counted once. The boss check in PlayTheLastDungeon becomes kind() and is split over two lines; it still sets finalBoss the moment a boss battle is seen.

Other files move with this. The battle header drops the BattleKind and BattleState enums it used to hold and the kBattle* return codes, and pulls in BattleState and BattleOutcome. Unit tests switch to In() and Out() views. The scene-change request globals merge into a single request cleared through a common call. This script does not touch those globals here, but any helper it relies on that did should be looked at.

The road test itself is the check that matters. A full playthrough should still report nonzero spoils and level-ups, count boss battles and battles won the same way, and reach the final boss and ending picture. A count that drops to zero would point to a wrong Top() mapping or a menu reached through the wrong owner. The clubroom and dungeon selection steps should still land on the intended rows within their tap limits.